When I add a video, the file dialog opens in whatever folder the program happens to be running from, often its own install or working directory. I then have to browse to my videos every time. The Add dialog should open in the folder of the last file I added, and that choice should be remembered between runs. If that folder is gone, it should fall back to my Videos folder, then to my home folder.

At the moment ShellActions::OpenFile passes an empty directory to QFileDialog::getOpenFileName, so Qt chooses the starting folder, probably the process's current directory. This settings file already stores the destination and version through userSettings(), using a "Default" key under a group. I'll keep the last source folder the same way, as "lastSourceFolder/Default", so it sits beside the others in the registry and in the INI file, and call sync() after writing, as WriteDestination does. One function picks the folder. It uses the stored folder if that is still a directory, otherwise MoviesLocation if it exists, otherwise QDir::homePath(). That way a stale or deleted path never reaches the dialog. The writer stores QFileInfo(sourcePath).absolutePath() and ignores an empty path.

OpenFile and its test hook, OpenFileHandler, need a folder parameter, and every caller and test double has to be updated. The caller in the Add flow still needs checking: it should pass the chosen folder and record the picked file. Tests should cover the fallback order, including a stored folder that has since been deleted, and check that an empty path stores nothing.